The `sendSplit` call in the telnet client test for negotiation split over many reads is wrapped by hand and does not match what the project's formatter produces. Reformat that call so a formatting check passes and later diffs stay clean, with no change in behaviour.

The test builds one byte string from "AB", a run of option commands such as IAC WILL ECHO and IAC DO NAWS, an escaped IAC pair, a TTYPE subnegotiation and the trailing "E\r\n". It passes that string to `c.server.sendSplit`. Right now the argument is aligned under the opening parenthesis, which forces the `bytes({...})` initializer list to break partway through, right after an IAC. That layout is probably not what the formatter emits. Reading it, you could take the break for a deliberate split in the byte sequence.

I want the argument to start on its own line after `sendSplit(`, indented one step. That leaves enough width for the whole option list to sit on a single line, with the "C", IAC IAC, "D" and subnegotiation pieces following on the next line. Only whitespace moves. The bytes, their order and the expected "ABC\xff" "DE\r\n" result all stay exactly the same, so the existing assertions still pin the behaviour and no new test is needed. I'll run the formatter over the file to confirm it leaves this layout unchanged.